The serial settings dialog has two gaps. Its port list is read only once when the dialog opens, so a USB adapter plugged in or pulled while it is open never shows up or disappears. Its speed must come from a fixed list. Users need to see current ports, including stable by-id names and whether they can be opened, and need to enter any speed the driver accepts.

Today the dialog fills the port list once in FillPorts from QSerialPortInfo. Each entry is labelled by its system location and description. After the present ports come the configured path when it is absent, then COM1 … COM16. Speed is a closed combo of classic rates. I will switch enumeration to our own serial device list, which probably gives by-id names as well as paths and a flag for whether we may open the device. The label notes "(no access)" when we may not. A one-second QTimer calls a public RefreshPorts, which reads the list again and keeps the chosen port. It emits PortsChanged only when the item texts actually differ, so nothing churns when nothing changed.

The initial port selection now happens in the constructor after FillPorts. A refresh must not lose the user's choice. The speed combo becomes editable, with no inserts and an integer validator from 1 up. A configured rate off the list shows as edit text. Chosen() must then read a typed speed. Tests should pin down that an off-list rate like 4000000000 reaches the driver and is refused with its reason. They should also cover the missing-device error now followed by the ttyUSB devices present.